The board simulator can only end a link abruptly today: a TCP connection gets a reset, and the pseudo-terminal is closed and the simulator exits. A real board can also end the link in an orderly way, with a TCP end of stream, or with the serial line hung up while the device stays. The updater's handling of such an orderly end cannot be tested. The simulator should offer this fault on both transports, after a chosen burst, and keep serving whoever connects next.

In the options parser, `--hangup-after` takes a value from 1 to 1000000 into `hangupAfter`. The help text says it resets a TCP connection, or closes the pseudo-terminal and ends the simulator. The board logic withholds the reply when the Nth burst closes and queues a hangup for the session. The updater side is learning to tell an orderly close by the board from a reset or a lost device, so the simulator must be able to produce that orderly end on purpose. I'm adding `--close-after` with the same bounds as `--hangup-after`, stored in `closeAfter`. I'm not giving `--hangup-after` a mode switch, because the two faults are separate cases and it reads better to ask for them by separate names. The board queues each pending end with a flag saying whether it is orderly, and counts an orderly one in `closesRequested`.

In the help I have to say exactly what happens on each transport. Over TCP the simulator sends FIN, then keeps reading and dropping incoming bytes until the updater closes, so nothing draws a reset. On the pseudo-terminal the line is hung up while the node stays, which needs CAP_SYS_ADMIN. In both cases the next client is served. The report list gains `closes`. Tests should check these points: the client sees end of stream rather than an error; late TCP writes cause no ECONNRESET; the pty node still exists; the next client gets an answer; `closes` is 1 and `hangups` is 0; the acked bursts stay intact.